The processor's cross-thread state is loosely handled. The host tempo that the synced delay follows is a plain public double. The audio thread writes it, and anything holding the processor can read it, so the read races with the write. The input and output meters repeat a hand-rolled "load, compare, exchange" step at each call site, and the editor empties them by exchanging with zero. The gate light and preset index use exchange as if it were a store, and nothing says which thread owns what. Any thread should be able to read the tempo without a data race. The meters should follow one clear raise/take contract, and each shared field should state its readers and writers.

Today processBlock copies the play head's BPM into the public `hostBpm` whenever the host reports a finite positive tempo. processChunk then passes it to delayTimeMs, and a test reads it directly. Because it is a plain double that other threads can reach, reading it from any thread but the audio thread is a data race. I am making it a private `std::atomic<double> hostTempo` that starts at 120. processBlock remains its only writer, with a relaxed store, and a `getHostTempo()` accessor does a relaxed load. Relaxed order is enough because nothing else is published alongside the tempo. Keeping it private stops callers from assigning to it.

The meters currently do `if (peak > x.load()) x.exchange (peak)` in runInputStage's caller and in runOutputStage, and throw away the exchange's result. That is really a store dressed up as an exchange. Repeating the raise logic at each site invites drift. I am moving it into a small meter type in the taps folder with `raise`, `take` for the editor to consume, and `peek` for inspection without resetting. Each chunk then calls `raise` once. Similarly, `gateOpen.exchange` and `currentPreset.exchange` become stores, since their old values are never used. I am adding comments that say who writes and who reads each field.

The editor's meter polling and any other reader of `hostBpm`, `inputPeak` or `outputPeak` probably need updating too. Tests have to move from assigning zero and calling `load()` to `take()` and `peek()`. The empty-block test should still pin that an empty buffer leaves the output peak at zero and the tempo at 120. The gate test should still check the input peak at −70 dBFS.